Today each place that decides what stands at an output path asks the file system on its own, with its own mix of link, kind and regular-file checks, so the places can drift apart. I want one shared way of judging an output path that the run plan, the output checks, batch downloads, the earlier-file handling and the download target all use, so they agree on links, pipes, devices and taken names.

In PlaceOutput, the run plan now builds its own answer. It calls PathGetKind and PathIsRegularFile on the path and treats something that is a file kind but not a regular file as a pipe or device, following links. The output preparation code has a near-copy of this in IsLinkToOutlet. CEarlierFile, the batch download loop and CDownloadTarget each combine PathIsLink, PathGetKind and PathIsRegularFile in slightly different ways. I am moving all of them onto LookAtOutputPath from engine/OutputPlace.h. The plan needs only LeadsToOutlet(), so it no longer needs the platform header. The other files use m_Link, m_Regular, m_Leads, Taken() and OwnRegularFile().

The standard-output case stays with the caller in PrepareOutputFile. LeadsToOutlet does not cover it, so PlaceOutput does not call it either. That is worth confirming. Tests should check that a link to a pipe or device gives BODY_TO_PIPE_OR_DEVICE. They should check that a plain file or a missing path gives BODY_TO_FILE. They should also check that console and batch plans are left as they are.